In the linking window, pressing Update Database replaces a fancier's stored pigeon list, and nothing can undo it. If the wrong list gets stored, for example because of a colour typo or a bad generated range, the earlier list is gone. Users want a way to bring back the list that was stored just before the last one, after a confirmation. A second use should swap back to the newer list. The option should only be offered when a previous list for the shown fancier actually exists.

Today the right column of LinkingWindow holds the eight action buttons, and the UpdateDatabase button overwrites the shown fancier's pigeons outright. The database side probably needs a backup table that keeps the list being replaced. It also needs a query that says whether that backup holds a list for a given fancier, and a swap that puts the backup and the stored list in each other's place inside one transaction. If the engine aborts partway through, both lists must stay as they were. I'll pair that with a new button placed directly under Update Database, because undoing a store belongs next to the store. The button asks "Bring back the list stored before the last one (the list stored now becomes the previous one) ?" and reloads the grid. A plain swap is better than a history stack because it is simple, and pressing the button again recovers the newer list.

The enabled state is the tricky part. ShowFancier disables the button first. Once the fancier is loaded, it sets the button from backupHoldsListOf for m_shownFancierId. A DatabaseError counts as "nothing to restore". DisableLinkButtons has to disable the button during jobs, and EnableLinkButtons has to re-evaluate it rather than turn it on blindly. The button also has to refresh after a store and after a restore.

The window test should pin down several things. The button is disabled before any store and enabled after one. The question shows the right title and text. Answering No leaves the stored ROOD row in place, and answering Yes brings back BLAU both in the grid and in the database, with the button still enabled. If the backup rows belong to another fancier, re-showing the window leaves the button disabled. The database test covers swapping twice, leaving other fanciers untouched, and rolling back when a trigger refuses an insert.